Today the checks that an expression or a selection names only fields stored at the dimension where it is evaluated live in the Python binding layer, in the field-name helpers (validate_expr_fields, validate_selection_fields and the reference collectors). The same goes for the row gathering and row checking in element_rows.h. The core library cannot use any of this without going through the bindings, and the selection statistics path keeps its own copy of the logic. I want these checks and the row handling owned by the core, with the bindings only calling in. The Python-visible behaviour and error messages must stay as they are.

In this file, `selected_ids` calls `validate_selection_fields` before `select::select_ids`. `expr_rows` calls `validate_expr_fields` before `fields::eval_field`, then takes the selected rows of each block with `gather_rows`. `target_blocks` checks the field array of every targeted block against the block length with `check_rows`. All four come from the binding's own headers, `field_names.h` and `element_rows.h`. Because of that, anything in the core that wants the same guarantee has to copy it, and the selection statistics code did exactly that with its own row selection.

The fix is to call the core equivalents and drop the `element_rows.h` include. Those are `select::require_fields_at` and `fields::require_fields_at`, from the two `field_references.h` headers, plus `mesh::check_element_rows` and `mesh::gather_element_rows` from `mesh/gather_rows.h`. I could keep thin wrappers in `field_names.h` that forward to the core. But then there would be two names for one check, and the header comment says every view and handle resolves names through `field_names.h`, which would blur who owns the wording. So the declarations leave `field_names.h`, its comment points to the core headers, and every caller changes. That includes the field-ref `getitem`, which also gathers rows, and the probe module's `expr_references`, `selection_references` and `validate_expr` hooks.

The argument order stays the same: mesh, expr or selection, then dimension. The old comments say the dimension must have a block and that the error names the first missing field. The probe's `validate_expr` also dereferences `dimension_try_from` without checking it, so the core version needs to keep both preconditions; that is worth a look. Tests through the probe module should pin the exact ValueError text ("expression references field '<name>' which is not available on dimension <d> elements", and the same for selections). They should also pin the left-to-right order of references with repeats kept, and that transfer nodes add no names. Finally, a gather over a subset of ids should return rows in the order listed.